Exported images come out with wrong colours when the source embeds a non-sRGB ICC profile, such as Display P3 from phones or Adobe RGB from cameras. The output carries no profile, so its pixel values must already be sRGB. Tests need realistic tagged inputs to prove this.

Right now the export path hands the fitted image straight to encode_output. Any embedded profile is dropped on output, so P3 or Adobe RGB values get read as sRGB and look washed out or shifted. I am putting a conversion into sRGB just before encoding, and the colour logic lives elsewhere. This test-fixtures header needs helpers that build real profiles. I will generate them with lcms2 as matrix-and-curve display profiles with a D65 white, rather than shipping .icc files. The three are P3 with the sRGB curve, Adobe RGB with gamma 563/256, and an sRGB whose curves are tabulated to 1024 entries, the way older editors write it.

I also want two ways to attach a profile. in_profile really converts sRGB values into the profile through icc_transform, at 8 or 16 bits. tagged_with_profile only sets the blob and leaves the values untouched. Tests should pin two things. A P3- or Adobe-tagged image must export close to the original sRGB colours. A tabulated sRGB profile must leave values essentially unchanged, at both depths.